Saving or exporting to a named pipe or a character device does not work as users expect. Today every output goes to a temporary file beside the target, which then replaces the target. A FIFO or device node is therefore swapped for a regular file, or the save fails when its folder cannot be written to. Writing to /dev/stdout, /dev/null or a pipe that another program reads should put the finished bytes into it. A save that fails should put nothing into it. It should also wait for a FIFO's reader, or refuse an unwritable device, at open time, the way a shell redirection does.

At present, tAtomicFile::Open resolves links so that the link itself stays a link, then creates a named temporary file beside the target. Commit flushes, optionally fsyncs and renames the temporary file over the target. For a regular file that is exactly right. For a FIFO or a character device the rename destroys the node, and in a directory like /dev, creating the temporary file fails outright. The cause is that Open never asks what kind of thing the target is.

So Open first classifies the target with ExamineWriteTarget. If that reports an error, Open stores it in error_ and returns it. If it reports a stream, Open takes a separate path, OpenStream. That path opens the target itself with O_WRONLY | O_NOCTTY | O_CLOEXEC. Opening it straight away has the effect of a shell redirection: a FIFO blocks until a reader arrives, and a device the user cannot write returns its errno before any work is done. After the open I fstat the descriptor. If the target is no longer a character device or FIFO, probably because it was replaced in the meantime, I close it and return -1. Open treats a negative result as "fall through to the regular replace path".

I cannot simply write straight into the stream. The writers patch their header at the end with WriteAt at offset 0, and a pipe cannot seek. A failed save must also not leak half a document to the reader. The bytes therefore go into a spool, and only Commit copies them out. Holding the spool in memory is not acceptable, because a song with embedded media or a video can run to hundreds of megabytes. I use an unnamed O_TMPFILE in TempFolder, so a killed save leaves nothing on disk. If the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp and unlink the name at once. The spool becomes fd_, so Write, Flush and WriteAt keep working unchanged.

In Commit, when streamFd_ is open, I flush. On failure I Abort and return error_. Otherwise CommitStream seeks the spool back to 0 and reads it in kBufferSize chunks, retrying on EINTR. It hands each chunk to WriteAll with -1 as the position, which I take to mean the current position, since a pipe has no offsets. It then closes streamFd_, keeps the first error, and calls Abort to drop the spool. There is no fsync and no rename on this path. Abort also has to close streamFd_, so an abandoned save just closes the writer end, and the reader sees end of file with nothing written.

Around this, the callers need to report the real errno. RemoveVoice moves to client.FileError with the path and error. The document writer also returns an errno instead of a bare failure, and it opens its media with O_NONBLOCK so that a FIFO sitting in the media's place cannot stall a save. The spool's temporary folder relates to the new private-folder helpers, and those probably still need a look to decide whether the spool should use them.

Tests should pin down several things. A save to a FIFO with a reader attached delivers the complete bytes, header patch included. The FIFO is still a FIFO afterwards. An aborted save, or a failed one, delivers zero bytes. Writing to /dev/null succeeds. Opening a device without write permission returns that errno from Open. A regular file still goes through the replace path.